The `control CODE` command reads its code inside `sendControl`, so there is no way to test which texts it accepts. I want the accepted forms pinned down by a test: plain decimal only, within the user range, no signs or spaces, and no wraparound on overflow.

Today `sendControl` parses args[1] with `std::from_chars` into a `std::uint32_t`. It refuses empty text, any parse error, trailing characters, and codes outside `Platform::FirstUserControl` to `Platform::LastUserControl`. It then prints the usage line and returns 2. All of this sits behind a socket send, so a unit test can only check the refusal path through its output. I will lift the parsing into `parseControlCode`, which returns `std::optional<std::uint32_t>`, declare it in the header next to `parseCommand`, and have `sendControl` call it. Its behaviour and messages stay the same. The header then needs `<cstdint>` and `<optional>`.

The test should run a table of cases. "128", and "255" with a trailing extra argument, are accepted, since only args[1] is read. "0130" gives 130, because `from_chars` accepts leading zeros. A leading "+" or space, a trailing space, "-130", empty text and a missing argument are all refused. "4294967426" must be refused too. `from_chars` reports it out of range rather than wrapping it to 130, and the case documents that.